When the printer asks for a tag write while the writing module is busy with an inventory or an earlier write, the printer is told OK but the write never reaches the module and is silently lost. Such writes should wait their turn, in order, and be sent as soon as the module is idle. Two related problems also need fixing. When a module's USB adapter is unplugged, its port should be closed with a clear error instead of being polled for ever. A printer's acknowledgement should reach it before slower work, such as setting the power, is done.

Today `write_tag_epc` picks the exit module, or the entry module if there is none, and hands the frame straight to `op_write`. It does this whatever the module's `module_state` is. A module in the middle of an inventory does not send that frame. By then the printer has already had its `<OK>`, so nothing ever tells it the write went nowhere. Rejecting the write at that point is too late. Blocking until the module goes idle would stall the main loop, which also serves the printer and the other module.

So I want a small ordered queue of pending writes in the Tagsmith. `write_tag_epc` queues the write when the module is not IDLE. It also queues when writes are already waiting, so a later write can never overtake an earlier one. It still returns 1 in both cases. The actual frame building moves into a helper that both paths call. `main_pass` tries to send the front of the queue right after processing module replies, since that is when a module has just become idle. The queue needs a bound: past `kMaxPendingWrites` a write is dropped and reported with `say_err` rather than growing without limit. `wait_for_work` must also return at once when a write is queued and the module is idle. Otherwise the loop could sleep with ready work.

While in this loop I want to tidy two other things. `check_printer` reads with a 1 ms wait even though the poll has already waited, so it should read with 0. In `PrinterPort::read_message`, a read error other than EAGAIN or EINTR should always reset the connection. A broken socket stays readable and would otherwise spin. A module whose adapter hangs up has the same problem. Its port should be closed, leaving the other module open, with the message "Exit: port <device> hung up; closed".

The tests should pin down three behaviours. First, set the writer to WAITING_FOR_READ with `_set_state` and ask for a write with index 7. The reply is `<OK>` plus its NUL, no write frame (command byte 0x03) appears, and `pending_writes()` is 1. Then set the writer back to IDLE and run one `main_pass`. The last frame must equal `ru5202::write_frame` for the old and new EPC, `write_slot` must be 7, and the queue must be empty.

Second, for the acknowledgement order, I'll give `AnsweringClock` an `on_pause` hook that runs after the answering pause. During the power command, the hook records whether the printer socket is already readable at a moment when the last frame sent is the 0x2F power frame. The test then checks that flag. Third, resetting the exit module's pty master and calling `wait_for_work` must leave the writer's `port_fd` at -1 and the reader's still open. After `flush()`, the error text should contain the hang-up message.